When the program exits while form posts are still in flight, those transfers are not ended cleanly. Today the only shutdown-time hook waits on them for a bounded time. Instead, every live transfer should be brought to an end when the program ends, so no HTTP work is left dangling at exit.

The HttpModule function table today exposes three entries: newTransfer for a fresh HttpSocket, stepTransfers for the loop's per-frame step, and waitForTransfers, which takes a wait in milliseconds and returns a bool. That last entry is the only thing touching live transfers outside the step, and a timed wait that reports success or failure leaves the caller to decide what happens to transfers that outlast it. At program end there is no later step to finish them, so waiting is probably the wrong shape. I want a single call with no arguments and no result that ends every transfer outright.

I replace waitForTransfers with endTransfers of type void() and update the comment to say transfers end along with the program. Whoever fills in the table and whoever called waitForTransfers, probably the shutdown path, need a look and an update. A test should pin down that after endTransfers no transfer is still live. It should cover the case with none pending, and it should check that endTransfers returns without waiting on the network.